When a plug-in's entry code changes the x87 floating-point control word, for example by unmasking exceptions, that setting stays in force in the wizard after the plug-in has been analysed. Later floating-point work in the wizard, or the next plug-in, can then trap or behave differently. After analysing a plug-in, the wizard should run with its own control word again. Such a plug-in should still be listed and not marked bad.

The probe, LoadVstPlugin, loads the DLL and runs its entry code. Anything the plug-in does to the FPU control word is still in place when it returns, and probably nothing on the way back through AnalyseDll resets it. I'll have AnalyseDll capture the control word before probing and put it back afterwards on every path, likely through the probe guard. I'll leave LoadVstPlugin itself as a plain loader, so it still reports exactly what the plug-in left. Changing the control word is not a failure, so the record's isBad must stay 0. The hostile-case table already expects the fpu_unmask fixture, as First\unmask.dll, to come through alongside the NaN fixture.

The test pins down both halves. First it saves the test's own state. Then it calls LoadVstPlugin on a bare record for fpu_unmask.dll and checks that the control word, masked with 0x1F3F, reads 0x1332. That proves the fixture really changes it. It restores the state before calling AnalyseDll, so the analysis starts from the word recorded earlier. Finally it checks that the control word equals that recorded value, that exactly one plug-in is listed, and that its isBad is 0.